The SDL key test only spot-checks a handful of letters and digits (A, Q, G, 1 and 0). If any other letter or digit key were mapped wrongly, the test would still pass, and the editor would type the wrong character with nobody noticing. I want every letter key A to Z and every digit key 1 to 0 checked. Each should produce, with no modifier held, the character SDL itself names for that key. The explicit table should keep covering the keys that type nothing and that the editor reads directly.

Right now the test takes a table of scancode and key-code pairs and checks that `SdlScanToKey` returns the expected code for each one. The table mixes two kinds of key. A few letters and digits (A, Q, G, 1, 0) sit next to function keys, left and right modifiers, arrows, keypad keys, Delete and Return. The letters and digits are only a sample. A typo elsewhere in the mapping, say W and E swapped or 7 sent to the wrong code, would slip through. Writing out all 36 pairs by hand would work, but the table would then be long and could repeat the same typo it is meant to catch.

What the user actually cares about for a letter or digit is the character it types. The code it maps to is only a means to that. SDL already names these keys: `SDL_GetScancodeName` gives "A" through "Z" and "1" through "0". In SDL's enumeration the scancodes also run in one block, from `SDL_SCANCODE_A` to `SDL_SCANCODE_0`. So I can loop over that range and translate each mapped key with `KeyTranslate(SdlScanToKey(s), 0)`. I then compare the result against the lower-cased first character of SDL's name. This checks the whole path from scancode to typed character, and the expected value comes from SDL rather than from a table I wrote. Passing 0 as the second argument should mean no modifier held, so a letter comes out lower case. That is why I apply `tolower` to the name. Digits pass through `tolower` unchanged, so one expression covers both groups.

A few details need care. The loop relies on the letter and digit scancodes being contiguous, with 0 last after 9. SDL's layout guarantees that, and the test comment should say so. The names are plain ASCII, so `tolower` on `name[0]` is fine, and casting the result to `uint8_t` matches the translated value. `tolower` needs `<cctype>` included. I also stream the key name into the failure message, so a failure names the exact key.

With the letters and digits covered by the loop, I take them out of the pair table. The table is left for keys that type nothing and that the editor reads on their own. These are left and right Shift, Ctrl and Alt kept apart, the keypad's camera keys, Enter on both the keypad and the main block, and Delete. I keep F1 and F12 as the two ends of the function row and drop F10. A comment should say what the remaining table is for, so nobody adds letters back to it.

The test should pin down two things. First, every scancode from A to 0 types its own character unshifted. Second, each listed non-typing key maps to its exact code. The existing checks around the table stay as they are, including the one showing that a key with no meaning to the editor, such as Volume Up, maps to 0.